When one key entry in a workspace's vault.json is damaged (for example a nonce that is not hex, or a salt or ciphertext cut short), signing in reports a wrong password, or recovery reports a key mismatch. That sends users the wrong way. They should be told which entry is damaged and that the other secret still opens the workspace. If both entries are damaged, the message should say the whole key file is damaged.

Today the sign-in path only knows whether an unwrap gave back a key. When none of the attempts open the workspace, it records a failed login and returns kWrongLoginMessage. Recovery does the same with kRecoveryKeyMismatchMessage. A wrapped entry that cannot hold a key at all looks the same as a wrong secret, and it also writes a failed-login event even though no secret could have worked. I'm declaring wrapped_key_well_formed in this header. It checks that salt, nonce and ciphertext decode as hex, that the salt is at least kMinSaltBytes, that the nonce is exactly kNonceBytes, and that the ciphertext is exactly the key size plus the tag.

I'm also adding two messages here, one per damaged entry. Each names the other secret and backup restore as the ways out. Callers check the well-formedness only after a failed unwrap, and only then choose between the per-entry message and kVaultDamagedMessage. Tests should cover a bad password nonce, a short password salt, a short recovery ciphertext, and both entries damaged. In each case with one entry damaged, the undamaged secret should still open the workspace.